The main loop tests define their own helper that checks whether a process has installed a SIGTERM handler. Command-line handling for brevik is arriving, and other tests will need the same check. It should live once in the shared app test support, not be copied into each test file.

Today this test file has a private CatchesSigterm(pid_t). It reads /proc/<pid>/status, finds the SigCgt line, parses it as hex, and tests the bit for SIGTERM. ProgramTest uses it to wait until a spawned brevik has reached its start routines before sending the signal. Now ProgramEntry answers the command line before RunStartRoutines, and start-up picks up a folder argument. Tests of that behaviour will probably also need to wait on the same readiness signal. Keeping two copies of the /proc parsing invites drift, so I am moving the function as it stands into app_test_support, next to the other process and message-box helpers.

The header gains a declaration with a comment saying what the bit means, and it includes sys/types.h for pid_t. The support source picks up signal.h and fstream. Here I drop fstream and string, which only the helper used, and include app/app_test_support.h instead. The behaviour must not change: false when the file or line is missing, the same bit test. The existing SIGTERM test should still pass unchanged, because it uses the helper through the shared header.